`quorvan-cli info` refuses to run without `--port PATH`, which forces users to find the detector's device path themselves, even when only one detector is plugged in. I want `--port` to become optional. When it is left out, the command should pick the single attached detector on its own. If none is found, or several are, it should say so plainly. If several are found, it should also list them so the user can choose one.

Today ParseInfoArgs rejects a call without `--port` unless `--help` is given, failing with "--port PATH is required". RunInfo then hands `parsed->port` straight to `DetectorLink::Open`. The new `settings` command already handles an empty port through ChoosePort. ChoosePort returns the given path unchanged. With no path, it scans the sysfs device list, takes the one candidate if exactly one is found, and otherwise sets an error. So `info` should drop the required check, update its usage string to `[--port PATH]`, and resolve the port through ChoosePort before opening. That keeps both commands behaving the same, which is better than writing a separate search inside `info`.

There are two edge cases. When several detectors are found, ChoosePort fills `detail` with one line per candidate, and I print that to stderr before the failure message. I map Busy to kExitUsage and NotFound to kExitPortOpen, the same way `settings` does. The open must use `choice.path`, because `parsed->port` may be empty. Tests should pin down these cases: an explicit `--port` is used as given; no port with exactly one candidate opens that device; zero candidates and several candidates each give their exit code and stderr text.